Today the audit calibrates the gaps on a fixed 1000 fair histories, whatever the size of the test family. After Holm's adjustment over many tests, a calibrated p-value can never drop below alpha, so the gaps can never flag a history on their own. Callers also have to remember to adjust the family themselves. The default calibration should scale with the family and alpha so the gaps can reach significance. The audit should return Holm-adjusted p-values and optionally compare against a second history.

AuditSettings fixes replicates at 1000, and AuditHistory hands back raw p-values. Every caller then runs AdjustFamily before calling Flagged. A calibrated p-value is at least 1/(R + 1). Holm multiplies the smallest p-value by the number of tests, so with R = 1000 and a large family, the gaps' p-value stays above alpha no matter how unfair the draws are. That is the core defect. I will make replicates an optional. An explicit value is kept as given, and 0 still means no calibration. When it is unset, the default comes from the family size and alpha, through a helper that returns the R for which tests/(R + 1) falls under alpha. The default also keeps going while the p-value's interval still contains one of Holm's levels, so a borderline result is refined rather than cut off. It never goes below kFewestCalibration. It stops at kMostCalibration unless alpha itself needs more to be reachable. This is why alpha moves into the settings.

AuditHistory will now do the Holm adjustment itself, over the whole family, including the optional `beside` history's two-stream tests. I will keep AdjustFamily public. The power test and the size benchmark need updating: they should drop their own adjustment call and pass alpha, and the size run should use the default calibration. Tests should pin down the smallest family and alpha for which the helper is exact, and check that a clearly faulty pool gets flagged by the gaps under the default settings.